When the configuration folder named in layout_cfg.ini is empty, the program never tells the calibration library where its files go. The calibration and camera libraries should write nothing until told where, and the program must always name a writable folder.

Right now the CalibrationLink constructor calls Dll_Calib_NinePointCalibUI_SetConfigFolder only when appState().configFolder is non-empty. The calibration library is being changed so that it only reads until restartIn names a folder. The camera library's unload will likewise write its settings only when a configuration folder was named and still exists. Under those rules, an empty configFolder would leave both libraries silent. The margin key would never be written, and the camera settings would never be saved. So the program has to name a folder in every case.

I'll pass appState().writableFolder() unconditionally. As I understand it, that is the configured folder when there is one, and otherwise the program folder when writable, else the user's. I still need to confirm that it never returns an empty string and that the folder exists before the camera library's unload checks for it. A test should check that the program names its folder and that a process naming none leaves no file in the program folder.